Tests keep their own polling-wait helpers. The end-to-end suite has one, and the file-dialog tests will need one to wait on another thread's dialog. A plain wait that polls without pumping the calling thread's messages should be shared in the common test header, so every suite uses the same one.

The shared header has PumpUntil, which runs the test thread's messages between checks of the condition, as a program's message loop would. The end-to-end helpers define their own e2e::WaitFor, which sleeps 50 ms between checks and declares it in their header. Pumping is wrong for a thread that drives another thread's windows or watches another program, because taking messages there can upset what it waits on. The dialog tests are moving to a driver that waits on FileNameBox and owned boxes from such a thread, so they need a non-pumping wait too. Rather than copy e2e's version, I'll put qw::test::WaitFor next to PumpUntil. It uses the same shape, a deadline computed once and the condition checked before the deadline, so one last check happens at expiry. It sleeps 20 ms. I'll update the header comment to cover both uses.

Then e2e drops its definition and its thread include, and pulls the shared helper in with a using-declaration. Its callers, including the new ChooseFromIconMenu, keep calling WaitFor unchanged. The dialog tests import qw::test::WaitFor. A test should pin down that a condition already true returns at once, and that one never true returns false after roughly the deadline.